The reconstruction step programs each repeat the same start-up and finish work by hand. That covers checking for exactly one numeric argument and printing usage, rejecting a value that is not finite, reading sino.tmp, and deriving the s#### input and output names. At the end, each one sets the map size, writes the result, and deletes a half-written output. backsmear and rampfold hold near-identical copies, and they will drift. I want these steps to share one implementation of that boilerplate. Their behaviour, messages and leftover-file handling should stay as they are.

Today backsmear's main does everything inline. If argc is not 2, it prints a usage line plus an explanation ("sino.tmp and s####.flt -> s####.om") and returns 1. It parses offset with ArgDouble and rejects a non-finite value with a message that names the argument. It calls ReadSinoTmp and builds flt_name and om_name with LayerFileName. After BackProjectRows, it sets the globals Nx and Ny to width and calls WritePhaseMap. On failure it removes the output unless the result was kPmOpenFailed, so a name that could not be created at all is left alone. rampfold carries an almost identical copy, differing only in the program name, the argument name, its description, the .sin/.flt extensions, and writing width by row_count rather than width by width.

I plan to pull this into a shared layer-step helper. StartLayerStep takes the program name, the argument name, its description and the two extensions. It fills a LayerStep holding info, value, input and output. WriteLayerResult takes the output name, data and both dimensions, and returns the exit code. Passing both dimensions explicitly is needed because the two callers write different shapes. I prefer this to keeping each program's own Fail-and-remove block, because that block is the subtle part and is exactly where copies would diverge. backsmear still keeps its local Fail for its read and allocation errors. The new helper has to reproduce the non-finite check, the usage text, and the rule of removing the file except when opening it failed. I still need to check that it does.

Once backsmear includes the helper header, it no longer needs cmath, args.h or sinotmp_reader.h directly. rampfold changes the same way at the same time, and the build must link the new source into both. Tests should pin down several things. A wrong argument count should give usage and exit 1. A "nan" or "inf" value should be rejected. A missing sino.tmp should fail. The outputs should be s####.om for backsmear and s####.flt for rampfold. A write failure should remove a partial file but leave an uncreatable name untouched.